Locking service orders only accepts loose variant values: each is turned into text, stripped to digits and parsed, and anything that fails is silently dropped. Callers that already hold typed order numbers should be able to lock them directly, while existing variant callers keep working.

Today lockServiceOrders takes a QVariantList of numpeds. For each one it runs data::valueText and SoNumeros, then toLongLong, and keeps the result only if the parse succeeded. It then hands the keys to data::claimRows on the pedido table. The header comment promises to leave out numbers that are not whole numbers above 0. That reading of an order number is private to this function. The workshop code is moving to typed values such as UserContext passed by value and login results, and tests want to write workshop::OrderNumber(1000 + i).

I'll make the main overload take QList<OrderNumber>. It skips orders where isValid() is false and claims the value() of the rest. The QVariantList overload stays as a thin wrapper that builds each OrderNumber with fromValue, so there is a single rule for reading an order number. That also drops this file's need for Values.h and TextHelpers.h. It still needs checking that fromValue treats blanks, zero and text the way the old digit-stripping did. A test should confirm that invalid orders add no keys and that locking several orders still avoids crosswise waits.